There is no way to view the solved spurs as a chart window from the main form's Options menu. Users want a "Spur Chart..." entry that opens a single chart. Its axes should follow the chosen frequency unit. Clicking on the chart should show a step through the single-step replay, but only while the replay buttons are enabled.

Right now wireSpurTools builds the SpurTools object from six things: the window, the matrix, the working state, the display, and sources for the frequency unit and the current design file. It then forwards every evaluated level table to it. SpurTools owns the band finder and the exporter but has nothing for a chart. It also has no way back into the main window's single step, which lives in step_. A chart click that should behave like "+" therefore has nothing to call.

I will give SpurTools a small StepLink made of two callbacks. The first reports whether cmdSingleStep is enabled, which stands for the replay buttons. The second forwards a step index to step_->showStep. I prefer this to handing SpurTools the step object itself, because SpurTools then stays unaware of frmKestrel's internals, the same way the unit and design-file lambdas already keep it unaware. Checking enabled state guards against clicks when no replay is possible.

Elsewhere, the menu table gains mnuSpurChart, selectUnit calls unitChanged guarded by spurTools_ (probably because selectUnit can run before wireSpurTools), and the chart legend moves beside the plot. A test should check that a click does nothing while cmdSingleStep is disabled and forwards the right index while it is enabled.